The decompressor is tied to the archive reader. It reaches into the reader's global state for the current header, the archive flags, the output buffer and its size, and it pulls packed bytes through a public reader function. The result is that the decoder cannot be driven or tested on its own, and it cannot be fed from any source other than an open archive. I want the decoder to know nothing about archives. The reader should tell it, member by member, where packed bytes come from and where output goes. Extraction results must stay exactly the same, solid archives included.

Today the reader decides how to handle a compressed member by calling UnpackMember with only the work memory. Everything else the decoder works out from globals. It reads Reader.Header and Reader.ArchiveFlags to decide whether the member continues a solid stream. It calls ReadPackedBytes to fill its input buffer, which is why that function is declared in the public header. It writes into OutputBuffer up to the global OutputSize. The decoder's state object, Unpacker, is also a global that the unpack side defines. So the decoder reaches into the reader for its inputs, and the reader only hands it the work memory.

I want to invert this. The unpack side now takes an UnpackStream that describes one member: a read callback with a source pointer, the window, whether the member continues the stream, the output pointer and size, and a field that returns the output position. It also takes an UnpackState that the caller owns. On this side I add a small Unpack helper that fills a stream from the header and calls UnpackMember with a file-static Unpacker. Afterwards it copies stream.OutputPos back into the global OutputPos, so the rest of ProcessMember and the CRC check keep working as before.

The solid-continuation rule moves into the helper unchanged: the member flag only counts when the archive itself is solid, because otherwise the earlier members were never decoded. For the read callback I use a captureless lambda that ignores the source and forwards to ReadPackedBytes. That lets ReadPackedBytes become static, and its declaration and comment leave the public header. OutputBuffer may be null when a solid archive's member is only being decoded to keep the stream's state. The stream passes that null through, and the decoder then decodes without copying, as it did before.

Some globals lose their purpose. OutputSize goes, since the size now travels in the stream as h.UnpackedSize. Reader.MemberFound was written in ProcessMember, and as far as I can tell it was only consulted by the decoder. I remove it from ReaderContext, but I still need to check that nothing else reads it. The comment on the context should stop naming the decompressor as one of its users. Stored members still go through ReadPackedBytes directly and are unaffected.

Tests should check that extraction is the same as before. That covers a non-solid archive, a solid archive where a later member is requested, so the earlier ones are decoded with a null output, and an encrypted compressed member, which exercises the decrypt-in-place read path. A member whose stream claims more output than its unpacked size should still fail its CRC. A direct test of UnpackMember with an in-memory read callback would show that the decoder now runs without any reader state.